When a build lacks the update service's key, pressing "Check for Updates" on the Updates tab reports "No updates found" for every version, which misleads users. The tab should instead state plainly that this build cannot check for updates.

Today the Updates tab in UpdateOptions has only two outcomes. The check button hides the result labels and calls ShowResult with IsNewerVersionAvailable(GetProductName()). A build without the update service's key can never get a real answer, so it probably always lands on "No updates found". That message is false reassurance, because such a build would print it for any version. I want a third state: a separate cannotCheckLabel, created alongside the other indented label and hidden by default. It goes in the root container between noUpdatesLabel and updateFoundLabel.

In OnCommand I clear all three labels and the install button first. If CanCheckForUpdates() is false, I write CannotCheckForUpdatesText to the log, show the label and return early, before ShowResult runs. Reusing noUpdatesLabel with new text would muddle the states. The same text constant serves both the label and the log. A test should pin down that a build that cannot check never shows "No updates found", that the install button stays hidden, and that pressing the button again after any earlier result leaves exactly one result visible.